Checking a firmware file against a chip can report "fits" for a file far larger than any flash a bridge carries, as long as its head looks like a valid image. Any file larger than the largest supported flash should be reported as not fitting, whatever the chip and whatever its head.

DescribeFirmwareFileCheck reads the file's head, reports the records and the bank image with its stored and computed checksums, and then prints a result line. That line, and the outcome, come from `fits` and `report.reason`. Those judge the head against the chosen chip. They do not bound the file's total `length`. So a file padded out to a huge size, or a sparse one whose head is still a valid bank image, can come back as Fits. No flash identification knows a part larger than `kLargestFlashKb` (16384 KiB, a 128 Mbit part), so anything beyond that cannot fit any bridge. I put that constant in the flash identification header so there is one source for it.

The cap check goes after the bank-image report, so the diagnostics are still printed, and before the usual result line. If `length` is above the limit it writes its own "does not fit" reason naming the limit and returns DoesNotFit. I widen the multiply to 64 bits before comparing. The comparison is strict, so a file of exactly 16 MiB is still judged by the head alone.

The test writes a valid chip-13 bank image, then resizes it sparsely to exactly 16 MiB and to one byte more. It checks that the first gives Fits and the second gives DoesNotFit, and that the "larger than the largest flash" text appears only for the oversized file.